Loading an LWO2 object whose layer holds thousands of small point and polygon chunks gets much slower as the chunks pile up. Every new polygon chunk does work proportional to all the polygons read so far, so the total cost is quadratic in the number of chunks. Such files should load in time close to linear in their size. Every polygon must still reference its own corners, its correct normal and its point back-references, whether or not the underlying storage moved while growing.

Today `LwoAllocPolygons` grows the corner array through `GrowZeroed` and then loops over every earlier polygon, setting `pol[i].v` to its run in the new array. It does this unconditionally, on the grounds that the array "may have moved". With thousands of chunks that loop runs once per chunk over all the earlier polygons. I plan to compare the returned pointer with the old `list->corners` and redo the runs only when it actually changed. For that to pay off, growth has to move the array only now and then, and plain `realloc` makes no such promise. So I am moving the record arrays onto an allocator in a new `LwoArray` header that grows with headroom. `GrowZeroed` becomes a thin call that also zeroes the new tail. Every `free` of those arrays, in the point, polygon and vmap free functions, in the point-polygon block and in the reader window, must become the matching `LwoArrayFree`, or frees get mismatched.

The test should put 12000 chunks in one layer, each with three points and a single triangle, so that the arrays grow many times but move only occasionally. It should not depend on which growths happened to move the array. For every polygon it should check that `v` equals `corners + 3*i` with three corners. It should check the corner indices against `3*i` and `3*i+2` and the first point's x against `i`. It should check that the normal's z is 1, and that the middle point has exactly one back-reference, to polygon `i`. It counts the polygons that fail and expects none, so that any stale pointer shows up.